Opening a private key (or certificate) in PEM form fails today. Any key whose name contains ".pem" is refused outright, and read failures expose the library's cryptic English error codes. Users should be able to open encrypted PKCS#8 keys and certificates in either DER or PEM form, and every failure should explain itself in Spanish.

Right now `TOpenSSL::DecryptKeyFile` rejects any path whose uppercased name contains ".PEM" with `ELlaveFormatoIncorrectoException`. Only after that does it try `d2i_PKCS8_bio`. So a PEM key is refused because of its name, and a PEM key with a different name fails the DER parse. Read failures are built by `ReadError()`, which appends the oldest queued library error to "Error al leer llave privada. Error reportado: ". That text is an English code that tells the user nothing. This header's comment on `LlaveAbierta::Abrir` still lists "PEM name" as a raised case, so it needs rewording to say DER or PEM and to drop that case.

My approach is to try DER first and fall back to PEM only after resetting the bio. I will check the file's content and stop relying on its name. `TPKCS8::OpenKey` should share the same reader. The certificate loader gets the same DER-or-PEM acceptance.

While I'm in the header, I also want a `Bits()` accessor that returns the key size, or 0 when no key is held.

Tests should cover a few things:
- The ".pem" name case is gone.
- A truncated key yields the fixed Spanish message.
- Passing a key file as the certificate still gives "No fue posible leer certificado".